The test helper that dumps a set's real values as float64 for comparison with external readers only writes the first image of the set. Sets with more than one image lose all later images. The dump should cover every image, then every frame in order. It should also be usable from other test files, not only the one where it is defined now.

Today writeRealValues is local to this test file. It reads only set.mem(0), sizes its vector from that image's element count, and converts each stored sample to a real value. Int16, UInt16 and Int8 are read as such, and everything else is read as unsigned 8-bit. The conversion is stored divided by scale minus shift. Any other image in the set is silently dropped, so a comparison against pydicom or GDCM output for a multi-image set would disagree, or pass on partial data.

I'm moving the function into the shared export test support, next to HoldTakenIndex. The new JPEG-LS save-and-load tests can then call it too, and that file needs <fstream> added. The function will loop over every index of set.size() and read each image's pixel type, scale and shift separately, because images can differ. It appends values rather than presizing from one image. The local copy here goes away, and this file keeps using the shared one, probably through the support header. A test should cover a set with several images of different pixel types, so that the float64 dump has the summed element count in image-then-frame order.